When a run is continued from a hot start, its result files can lack records the earlier run never wrote, and nothing fills them in. The end time and output times can also be missed or doubled through floating-point drift in the clock. A stop signal arriving mid-output can leave results, statistics and the hot-start file half-written and out of step. Continued runs should complete their records, hit times reliably, and write each output time in full before stopping.

Today output_due says output is due once the clock's time in hours exceeds that of the initial condition, or -1 hour when none was read, so a cold start writes at time 0. flow_time_loop writes output at the start unless a hot start already holds it, then steps to the end time. A continued run therefore never writes result records that its datasets lack before the restart point. The exact comparisons against the initial-condition time and the end time can also go the wrong way because of accumulated rounding in the clock. I will compare with a tolerance of a small part of a step, both for the end time and for output_due's threshold. The threshold becomes the last time of the results of the continued run, not the initial-condition time. Before that time, each result dataset gets the records it is missing. The start writes only those missing records rather than skipping output altogether.

A stop signal must be deferred until the results, statistics and hot-start file for an output time are all written. This keeps the three consistent. The declarations change only in their comments. The signal handling and the per-dataset record check probably need work elsewhere. Tests should check four things: a continued run fills gaps without duplicate records, a time just under the end time within tolerance ends the loop, a cold start still writes at time 0, and a signal during writes leaves complete files.